A program built by ovrelglue often cannot run on another machine or folder. It still needs the runtime library its launcher links, any native Lua modules the script requires, and the libraries those modules load. Today the user has to work out that list and copy each file by hand. I want an opt-in `--with-deps` option that copies those files beside the output. It must never overwrite a different file that is already there. Without the option, the build summary should at least name what the program will need.

Today main resolves the default launcher through deflauncher. It asks selfpath where this tool lives, cuts the path back to the folder and its separator, and appends OVRELGLUE_LAUNCHER. If selfpath fails, deflauncher dies with "cannot find this tool's own folder; name the launcher with --launcher". It is only called when no --launcher is given, so the tool's folder is never known on any other path, and nothing past the launcher uses it.

Dependency gathering needs that folder for a second reason. Native modules should be searched in SCRIPT's folder, then this tool's folder, then LUA_CPATH or the engine's compiled-in cpath. I could call selfpath again inside the build code. Instead I will turn deflauncher into tooldir. It returns the folder with its separator, or "" when the folder cannot be found. main then builds the launcher path from that result and passes it on as job.tooldir. The die moves into main and fires only when no --launcher was given and the folder is empty, so the error message stays as it is, though it now also fires when selfpath gives a path with no separator, which before fell back to a bare OVRELGLUE_LAUNCHER. When --launcher is given and the folder cannot be found, the build goes on with an empty tooldir, and the search simply has no tool folder to try. The string dir lives until main returns, which covers the whole makeprogram call, so passing dir.c_str() is fine.

On the option side, doargs learns `--with-deps` and sets job.withdeps. The making test must include it, so that `--with-deps` alone counts as a build request and meets the usual checks for SCRIPT and -o, instead of falling through to --show or --extract handling. The usage text wraps the option onto its own line and describes it. It states the search order and that a different file already present is not replaced. It also says that without the flag the summary names these files, so the makeprogram side has to report them in both modes.

Other parts change with this. Job gains withdeps and tooldir. defaultpath takes a field name so one helper serves both package.path ("path") and package.cpath ("cpath"). The Lua module search passes "path" explicitly. Finding the runtime library the launcher links, and the libraries each native module loads, is in the build code. It still needs a look for how it reads a launcher's or module's imports on each platform.

Tests should check several things. `--with-deps` parses and alone triggers the build-argument checks. With an explicit --launcher and no locatable tool folder, the tool no longer dies. Without --launcher in that state, it still dies with the same message. A native module in SCRIPT's folder wins over one in the tool's folder, which wins over LUA_CPATH. A file with the same name but different contents beside OUTPUT is left untouched, while an identical one probably counts as present. Without the flag, nothing is copied but the summary lists the needed files.